Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are stacked on one line, trailing comments are misaligned, and one include sits out of order. Running the formatter over the tree therefore produces a diff, which clutters reviews and makes any formatting check fail. The label printer options code has several of these over-long lines. I want it, and the other affected files, brought into line with the formatter's output. Nothing the program does should change: same dialogs, same messages, same settings written.

In the label printer options code, a handful of statements are each written as a single physical line that runs past the column limit. One is the `dlg_set_state` call in `ShowState` that disables `kFile` when the built-in template radio is chosen. Another is the `snprintf` into `s.printerName` in `Shown`, which maps `kDefaultPrinter` to an empty name. There is also the one-line `if` in `OptionsCallback` that reports whether `SendLabelTemplate` succeeded, the one-line body of `RegisterLabelCommand`, and the `snprintf` into `d.name` in `label_printer_options`. The same kind of drift appears in the goods list, positions window, report dialog and settings header. The formatter would rewrite all of these, so the tree is not clean against it.

I am not going to hand-pick a different layout or change any expressions. The goal is that the formatter's output and the checked-in text agree. So I apply exactly the wrapping the formatter chooses. Arguments continue aligned under the opening parenthesis. The `RegisterLabelCommand` body moves onto its own line. The `message` call under the `SendLabelTemplate` check drops to the next line, with the `else` branch left as it is. Neighbouring lines that already fit, such as the `snprintf` into `d.file` with its "Etykieta.epl" fallback, stay untouched.

The main thing to get right is that every edit is whitespace-only. In `OptionsCallback`, the `if` without braces followed by `else` still pairs the same way once the body moves to its own line, because no tokens move. In the `snprintf` calls, the ternaries that choose between `""` and `d.name`, and between `d.s.printerName` and `kDefaultPrinter`, must be kept exactly. The Polish strings carrying the `_pl` suffix must not be touched. A stray edit there would change text the user sees.

Across the other files the same rule holds. I reorder the `common/codepage.h` include into alphabetical position. I realign the trailing comments in the `LabelPrinterSettings` struct and on the row constants. I split the record enum into one enumerator per line and unstack the navigation `case` labels in `Key`. The include move needs a quick check that nothing depends on that header coming after the db headers. It probably does not.

For testing, nothing functional should move, so the existing tests should pass unchanged and the build must stay clean. The real check is that running the formatter over these files afterwards produces no further changes. That check should sit in CI so the drift does not come back.